The HEIF plug-in hands HEIC and AVIF pictures to the viewer with no colour information. Wide-gamut photos from phones, such as Display P3 HEICs, and files that carry an embedded ICC profile are therefore shown as if they were sRGB, so their colours come out wrong. Other plug-ins are gaining a way to pass a profile to the viewer. The HEIF plug-in should join them. It should report the primary image's colour, whether that is an embedded ICC profile or coded primaries and transfer curve. It should report nothing when the colour already is sRGB.

Today THeif offers Codec, Size and Decode. Decode gets the primary image through TPrimary and returns plain RGB pixels, and nothing looks at the container's colr box. The plug-in kit's SPI_IMAGE_PLUGIN macro now expects each format to supply a Profile(data, size) that returns a ProfileKit::TIcc. The macro then exports it as GetPictureProfile, sending it through ForRgbPixels and HandOver. So the work for this format is that one static function. The macro's documentation asks that it read headers only and return empty for sRGB and for anything unreadable.

A HEIF colr box carries one of two things: a raw ICC profile or an nclx description. For the ICC case I reuse TPrimary to get the handle. I ask heif_image_handle_get_raw_color_profile_size for the length and copy the bytes out as they are when the length is non-zero and at most SPI_MAX_PROFILE_BYTES. If the copy fails, I clear the buffer rather than return garbage. I don't parse or check the profile here. ForRgbPixels sits downstream in the macro, and it probably filters out profiles that don't fit RGB pixels, but that needs a look.

When no raw profile is present, I fetch the nclx profile and turn it into an ICC through ProfileKit::FromPrimaries. libheif already gives chromaticities, so I don't keep my own table of primaries per enum. The transfer curve is the harder part. BT.709, BT.601, SMPTE 240M, BT.2020 at 10 and 12 bits, unspecified, and IEC 61966-2-1 all map to the sRGB curve, because such pictures are meant to look right on an sRGB display. I could model the true BT.709 OETF instead, but that would make ordinary video-coded stills look wrong. Linear maps to Linear, and BT.470 System M and B/G map to Gamma22 and Gamma28. PQ, HLG and anything else would need tone mapping, so they return empty and go out as sRGB rather than being described badly.

BT.709 or unspecified primaries on the sRGB curve already are sRGB, so I return an empty profile there, as the kit's contract asks. For unspecified primaries on a different curve, I use a fixed sRGB chromaticity table rather than whatever libheif fills in, so the result does not depend on libheif's defaults. The nclx struct must always be freed with heif_nclx_color_profile_free. FromPrimaries or the vector copy might throw, so I free the struct in a catch and rethrow to Guarded, then free it on the normal path too. A scope guard would work as well, but the explicit form is short and clear.

There are edge cases. A missing primary handle returns empty, and so does a failed nclx lookup or a null pointer. A raw profile longer than the limit drops through to the nclx path, and most files would then have no nclx and come back empty. I accept this, but it is worth noting. Decode does not change: pixels still come out in the coded colours, and the profile only describes them. The file's header comment should say that the colour now goes to the viewer.

Tests should cover several cases. An sRGB or BT.709 HEIC yields no profile. A Display P3 nclx file yields a profile with P3 primaries on the sRGB curve. A file with an embedded ICC returns exactly those bytes. A PQ AVIF yields none. A truncated or garbage buffer yields none without error.